The application window owner creates the main form and, on first use, the system configuration dialog, but it has no way to open the I/O editor. Users cannot reach the I/O editor from the application shell. It should be created lazily when first requested and stay owned alongside the other windows.

ApplicationWindows holds the main form by unique_ptr and creates TFormKonfig on first call to Konfig(). It also implements ShellHooks and ConfigurationHooks, and it keeps a reference to a Dialogs object. Nothing here owns or exposes the I/O editor form, so the shell has no handle on it. I am adding a KlPlan() accessor that follows the same lazy pattern as Konfig(), with a forward-declared TFormKlPlan held in a unique_ptr. The editor probably needs its own QtDialogs instance rather than the shared dialogs_ reference. I keep that in klPlanDialogs_, declared before klPlan_ so it is destroyed after the form that uses it.

The accessor's definition in the source file still needs writing. Callers that should open the editor need updating too, and the destructor must be defined where both types are complete. A test should confirm that KlPlan() returns the same instance on repeated calls, and that creating it does not force Konfig() into existence.